When a rename turns a visible file into a hidden one by giving it a leading dot, only the wizard's overall status text warns about it. The row that causes it is not marked. The new-name cell of that row should carry the hidden-name warning, so the user can see which file will vanish from normal listings.

Today TRenameTable::data returns nothing for any role other than DisplayRole and EditRole. BuildRenameList finds the hiding case with its own inline check: the new name starts with a dot and the old one does not. That check only sets the wizard-wide Hidden flag, which feeds StatusText. I will move the check into a HidesFile() method on TRenameRow so the wizard and the table share one definition. The model then answers Qt::ToolTipRole for the NewFileName column with TRenameWizard::HiddenNameText(). A name that already started with a dot stays unflagged. Other columns get no tooltip, and all other roles still return empty.

The role check has to move until after the row is fetched. The column-mapping view model can then paint any value that carries a tooltip in a warning colour instead of adding its own rule. The test should check that the NewFileName index of a hiding row returns exactly HiddenNameText() as its tooltip.